zirel-correct keeps every reflection whose beams pass the cell opening, including those whose factor is so small that nearly all of their signal is lost to the cell. Dividing I and sigma(I) by such a factor produces unreliable intensities. Users want these deeply shadowed reflections left out by default, with a command-line option to set the cutoff as a fraction of the on-axis factor.

At the moment the command line of zirel-correct passes only keep_unchecked to run_correction. Nothing lets a reflection be dropped for a low transmission. I am adding a --min-transmission option, with type name FRACTION and a CLI::Range(0.0, 1.0) check, into o.min_transmission. Its default is 0.1, set in CorrectOptions, and the usage line gains the option. I am making the threshold relative to the factor on the axis rather than absolute. An absolute cut would depend on anvil thickness and wavelength, so one default could not fit every cell. The preparation step therefore computes t_axis as exp(-(plus + minus attenuation lengths)), times volume_factor for beams along +z and -z when a chamber is described. This reference is the same for every reflection.

Elsewhere, run_correction's options take the fraction, and ReportContext carries it so the report and the JSON summary can state the cut. The comparison of each reflection's factor against min_transmission times t_axis in the correction loop probably still needs writing or checking. A value of 0 should keep everything, and the range check must refuse values outside 0 to 1. Tests should cover three cases: a reflection just below the cut is left out and counted as shadowed, one at the cut is kept, and the default of 0.1 applies when the option is absent.